The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them and the diffs get noisy. In this attendance editor test, the access specifier inside the fixture class is indented by two spaces. A few statements also run past the column limit: the query in the `stored` helper and the `SCOPED_TRACE` messages in the edition-case loops. These should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The file is already correct. It only disagrees with the formatter on layout. The `protected:` label in `AttendanceEditorTest` is indented by two spaces, while the configuration puts access specifiers flush with the class keyword. The schema test formats it the same way, flush; the fixture header still indents it by two spaces. The `EXPECT_TRUE(Db::query(...))` call in `stored` is wrapped by hand so that `rs` sits alone on a continuation line. The two `SCOPED_TRACE` lines, in the minute-saving case and the failed-save case, build the whole Pelmora/Corlanth plus new/edit message on one line that is too long.

I'll run the formatter rather than re-wrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. The other files in the same pass get the same treatment. Their short one-line functions are expanded, long name arrays are column-aligned, and an include is moved into sorted order. Doing this file in the same pass keeps the whole tree consistent. The query call breaks after `Db::query(` and keeps `Db::SqlText(..., {id}), rs` together on the next line. Each `SCOPED_TRACE` stream splits before the second `<<`, aligned under the first.

Nothing semantic moves. The SQL text, the `{id}` binding, the trace strings and the case tables stay identical. I still need to check that string literals are not split or joined in a way that changes their content. No new test is needed. The existing parameterised tests across engines should pass unchanged, and running the formatter again should leave the file untouched.